When the database is busy or locked, the message a user gets today only blames "another program (another desk or a scheduled send)". That hides the usual cause: another desk is running a general change, for example clearing the books. The message should say so, so that users understand why to wait and try again shortly.

In errorReason, SQLITE_BUSY and SQLITE_LOCKED both return one Spanish sentence. It says the database is busy because of another program, names another desk or a scheduled send, and asks the user to retry in a few moments. Clearing work now runs on its own, apart from the automatic backup. vaciarRegistro deletes from "Cuotas" through cambioGeneral. vaciar deletes "Caja" inside a transaction that calls lockTables first, and its comment says the other desks' movements and payments wait in the meantime. So a desk that meets a lock is most likely waiting behind one of these general changes.

I am only rewording the message. The two codes stay mapped to one shared text, because users cannot tell BUSY from LOCKED and the advice is the same for both. The new text puts the cause first, another desk making a general change, and keeps the scheduled send as the secondary case. The retry advice stays. Any test that compares this exact string will need a look. It should check that both codes return the new wording.